Listeners to tracking events cannot tell a newly created entry from an edited one. They also get no signal when the timer starts a new running entry. After a deletion they cannot see what the removed entry was, because it is already gone. Consumers need all three to react correctly.

Right now EntryChanged carries the workspace, the entry id, the time zone, a running flag, has_links and into_closed_period. handle_create announces it the same way an edit would. Nothing is announced specifically when handle_start begins a running entry, apart from the generic ctx.changed. EntryDeleted holds only ids and the closed-period flag. It is announced after delete_entry, so a listener that looks the entry up finds nothing. I'll add a `created` flag to EntryChanged, defaulting to false so existing announcers keep their meaning, and have handle_create pass true. I'll add a small TimerStarted event carrying the workspace and entry id, announced from handle_start. EntryDeleted gets a TimeEntry snapshot, which means the events header now has to include tracking/time_entry.hpp.

Snapshotting the entry is cheaper than making listeners query before the delete, and it avoids changing the order of events. The snapshot is taken from `e`, which is passed after delete_entry. I should check that `e` is still the pre-delete value by then and not moved-from or cleared. Other places that build EntryChanged or EntryDeleted with brace-init probably still compile because the new members come last, but they need a look. Tests should pin down that create sets `created` while updates don't, that a start announces TimerStarted with the started entry's id, and that a delete event carries the full entry.